When rendering animation frames, each frame goes through a temporary parameter file, so any warning or error about a frame names that meaningless temporary path. Messages should instead say which frame they concern, e.g. "frame 3 of 10", so users can find the problem.

Today RenderOptions carries only paramFile, and RunFrames writes each frame's parameters to a temporary file and sets one.paramFile to that path before calling RunEscapeRender. Whatever reports problems probably builds its text from paramFile, so the user sees a temp path that no longer means anything once the file is gone. I can't just change paramFile to a label, because the renderer still has to open the real temporary file. So I'm adding a separate paramName that holds only the display name. An empty paramName means "use paramFile", which keeps every ordinary single-file run unchanged. An inline ParamName(o) accessor picks the right one, so callers don't repeat that fallback themselves.

RunFrames then sets paramName to "frame i of frameCount". The output file name still comes from FrameFileName. The parser and every place that puts the parameter file into a message still need a look, and should switch to ParamName. A test should render frames from input that triggers a diagnostic and check that the message says "frame … of …" rather than the temp path. It should also check that a plain run still names the file the user gave.